Galleries built today look dated on phones and current browsers. Pictures do not scale to the screen and load eagerly, image pages cannot be paged with the keyboard, small pictures get enlarged, and output keeps the GPS location. Users want options for each of these, plus thumbnail captions showing when a photo was taken. Existing projects must keep behaving exactly as before.

The project class holds one field per stored setting, and TThumbText lists the caption choices up to ttNone. The settings table, the form bindings and the command line all read those fields. So every new option (fitting pages to the screen, lazy and asynchronous image loading, keyboard paging, never enlarging, stripping GPS) needs a plain bool member next to its group: NeverEnlarge beside AutoOrient, KeyboardPaging beside imNavCellWidth, FitPages and ModernImages after DisableRightMouse, RemoveGPS after RemoveEXIF. Defaults belong in the settings table, not here. RemoveGPS defaults to true while the rest stay false, so old pages do not change without the user asking.

For the date-taken captions I append ttDateTaken and ttDateTimeTaken after ttNone instead of placing them next to ttFileDate. Thumbnail text is probably stored as its integer value, so inserting in the middle would shift ttNone and quietly change saved projects. A comment should say why. The caption code still needs a look so it reads Exif DateTimeOriginal and falls back to the file's time. Tests should check that a project saved before this still loads with the same values, and that each new setting round-trips.